The tests wait for asynchronous outcomes, like a window closing or a transfer ending, with Qt's test wait macros. They run under GoogleTest, so a wait that times out may never reach GoogleTest as a failure. Such a timeout should fail the test clearly and stop it.

In the two transfer-lock tests, the wait for the form to hide and the wait for the destroyed flag both use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. That macro comes from QtTest. It spins the event loop, and if the condition never holds it reports through QTest's own failure path and returns. These tests are GoogleTest TEST_F bodies, not a QTest run, so that report probably never becomes a gtest failure. A hang could then end as a silent early return, and a test could pass without checking anything.

I use one project-wide ASSERT_EVENTUALLY(condition, timeout) for all of these waits, including QTRY_VERIFY and QTRY_COMPARE elsewhere. It should keep the event loop spinning and, on timeout, record a fatal gtest failure that names the condition. Each wait keeps its timeout, here 30000. Plain QTRY_VERIFY, which gave no timeout, gets 5000 written out. A QTRY_COMPARE becomes an equality condition. I still need to check whether this file already gets event_waits.h through its fixture includes.